When the newest commit of a workbook's Sarvel Git history is missing or damaged, two things go wrong. The history view shows the workbook as if it had no history at all, with no sign that anything was skipped. A checkpoint fails with raw Git error output that does not tell the user what happened or what to do. Instead, the history should say plainly that it could not be read because its newest commit is missing or damaged. A failed checkpoint should explain the same, say that no checkpoint was made, and tell the user to move the Git directory aside so Sarvel can start a new history there.

Today `head()` asks `rev-parse --quiet --verify HEAD` for the commit name and returns nullopt if nothing is named, which covers a branch with no commit yet. If a name comes back, it resolves `commit^{tree}` separately. When that fails, it throws `commandFailed` with Git's combined output. So a HEAD that points to a missing object reaches the user as Git's own error text. In `workbookHistory`, a walk that fails after reading some commits is flagged as incomplete. A walk that fails before reading any commit is flagged only if there are more than `kRecoveryCommits` commits, which is impossible with none. It therefore returns an empty history that looks exactly like a fresh repository.

For `head()` I want a single `rev-parse` of `HEAD^{commit}` and `HEAD^{tree}`, and I take its two output lines as the `Head` when it succeeds. Peeling through `^{commit}` also rejects a HEAD that names an object which is not a commit. On failure, I tell the unborn branch apart from the damaged one by running the old `--verify HEAD` check. If HEAD names nothing, I return nullopt as before. Otherwise I throw with a message built from `gitDirURL_` that says no checkpoint was made and suggests moving that directory aside. I keep the extra `rev-parse` on the failure path only, so the normal case costs one process instead of two.

In `workbookHistory` I add a branch for a failed walk with no commits. It applies only when `--verify HEAD` still succeeds, so a history without commits stays silent. The existing partial-history condition keeps its meaning; I only reorder it to read alongside the new branch.

Tests should pin down three cases by deleting the loose object of HEAD's commit. The history must carry the new incomplete note and list no commits. A checkpoint must throw the new message naming the git dir. A repository with an unborn branch must still give nullopt from `head()` and no incomplete note. It is probably also worth checking that callers of `head()` surface this new message unchanged.